The tape code can write framed blocks but has no matching way to read one back. Each format reader has to parse the length field, flag, data and checksum on its own. Loading TAP files, and later other tape formats, needs one shared reader of a framed block. It must handle short or truncated input without over-reading or allocating memory for bytes that are not there.

The header already declares WriteTapeBlock, which frames data with a length field sized by TTapeSizeClass, plus the checksum helpers. There is nothing for the reverse direction, so a TAP reader would have to decode the frame by hand. I want a ReadTapeBlock that takes a TByteReader, reads the 16-bit or 24-bit length depending on the size class, and fills a small block struct with the flag, the checksum and the data. A length of 0 or 1 cannot hold both a flag and a checksum, so I mark it as a fragment that keeps only its raw bytes. This matches the raw write path used for fragments. I only forward-declare TByteReader in the header to keep the include light.

If the length field is cut short, or the announced bytes are not all there, the reader must restore the start position and return false. The check that the bytes exist has to happen before any copy, so a huge bogus length never allocates. Tests should cover lengths of 0, 1 and 2, a truncated length field, a truncated body with the position unchanged, and a write/read round trip in both size classes.